The main-window tests reach straight into the window's members, such as the preview box, the colour and smoothing sliders, the contrast value label and the canvas. Every rename or move of a widget inside the window breaks tests that never cared about that detail. The tests should find controls the way a user or a screen reader does: by what they are called. For the live-preview tests, find the Preview box, the sliders, their value labels and the picture by accessible name. That ties the tests to the window's visible behaviour, not its private layout, and each name must lead to exactly one control.

Today the live-preview tests read and drive the window through public member pointers: Window->PreviewBox, Window->ColoursSlider, Window->SmoothingSlider, Window->ContrastSlider, Window->AutoEnhance, the ColoursValue, SmoothingValue and ContrastValue labels, and Window->Canvas for the zoom, the viewport grab and the overlay. That couples every assertion to the member names and to the fact that these widgets sit directly on TMainWindow. I want the tests to say which control they mean by its accessible name, which the window already sets. The SliderValuesShowWithTheSliders test checks "Contrast : 140" and "Preview" as accessible names, so the names are there to be found.

The shared fixture header gets the lookup helpers, because the background-work and layer-panel tests need the same thing. Control<W> searches the window's children of type W for the given accessible name. It throws std::logic_error when none matches and also when two do, so an ambiguous name fails loudly and does not quietly pick one. ValueLabel finds the QLabel whose accessible name starts with the caption followed by " : ", which matches the "Caption : value" form the value labels use. The fixture wraps both for *Window, and Canvas() becomes Control<TCanvasView>("Picture"), with Document() built on top of it. In this file, every Window->Canvas becomes Canvas(), each slider and checkbox becomes Control<QSlider> or Control<QCheckBox> with its caption, and each value label becomes ValueLabel. The calls that are commands on the window, such as ZoomOutButtonClick, StartButtonClick, UndoBtnClick, Rotate180Click and Modified(), stay as they are. They are actions on the window, not widget lookups.

One alternative would be objectName and findChild, which the code also suggests. I prefer accessible names. They are what assistive tools see, so the tests also check that each control has a usable, distinct name. An objectName is invisible to users and could drift unnoticed.

The settings test needs more care. It built temporary windows inline, as in TMainWindow(ini).PreviewBox->isChecked(). The free Control helper takes a non-const QWidget&, and a temporary cannot bind to that, so the test needs named windows. I give it a small lambda, preview(window), that returns the "Preview" checkbox. Each window lives in its own block, so it is destroyed, and presumably writes its settings, before the next one opens or before QSettings reads "Main/Preview". The old temporaries died at the end of their full expression. The scoped blocks keep that same ordering, and the last window can stay a plain local because nothing reads the file after it.

Edge cases: ValueLabel returns the first label whose name has that prefix. If one caption were a prefix of another plus " : ", it could match the wrong label. That needs a look against the real captions, though "Colours", "Smoothing", "Contrast" and "Layer Opacity" seem distinct. The contrast label's accessible name changes with its value, but the prefix match handles that. Control looks only at accessible names, so a widget whose name is set late or left empty would make a test throw rather than pass. That is the behaviour I want.

The tests should pin down the same facts as before: the preview follows the settings without touching history or layers, only the last quick change shows, and leaving the photo state clears the overlay. The value labels should track and grey with their sliders, and the Preview setting should persist across windows. Each Control lookup also asserts that its name is unique.